ValueSlider hand-codes its own rule that a wheel turned over it scrolls the card list unless the user has chosen the slider. It does this through five event overrides and a private UserFocus member. Other panel controls need the same behaviour, and copying this code would let the copies drift apart. The slider should keep behaving exactly as it does now, with the rule written once so that other controls can share it.

Today ValueSlider overrides wheelEvent, focusInEvent, focusOutEvent, mousePressEvent and keyPressEvent. Four of them feed a UserFocus member. Focus in and out pass along the reason, and a press or key marks the focus as used. wheelEvent ignores the event unless hasFocus() and focus_.given() are both true, so the wheel falls through to the card list. None of this is particular to QSlider.

I'll move the rule into a class template that derives from any widget type, TakesWheelWhenChosen<Base>, and make ValueSlider derive from TakesWheelWhenChosen<QSlider>. A plain base class can't work here, because the overrides have to sit between the concrete Qt widget and its subclass. The template has to forward constructor arguments, since the slider passes Qt::Horizontal and the parent through it. Once the overrides go, the .cpp no longer needs the QFocusEvent and QWheelEvent includes, and the header swaps UserFocus.h for the new header.

Q_OBJECT stays on ValueSlider. The template itself can't carry Q_OBJECT, so it should probably not rely on having its own signals. A test should pin down the old behaviour. A wheel over an unfocused slider, or one focused without the user choosing it, leaves the value alone and reaches the parent. After a click or a key press, the wheel changes the value.